The inventory form has two separate copies of the helper that keeps it from taking input while a command or loop runs and then gives the focus back to the control that had it. The copies have drifted and decide differently when to restore the focus. I want one shared behaviour for both places, so keys typed during a command always reach the right control.

Right now this file has an anonymous-namespace FormDisabilitato. It disables the form and remembers QApplication::focusWidget() in a QPointer. It also has riabilita(), which returns early if the form is already enabled, and otherwise re-enables it and refocuses the saved widget if that widget is enabled and visible. The destructor calls riabilita(). The other frmInventario source has FormDisabilitata, used by cmdSelezionaTutto_Click and cmdDeselezionaTutto_Click. Its destructor always re-enables the form and refocuses only if the widget is enabled and in the same window as the form. There are two rules for the same job, so one of them is probably wrong in some case.

I plan to move a single FormDisabilitato into a shared header that both files include, and drop both local copies and their QPointer includes. That seems better than patching each copy, because they would drift apart again. The shared class has to keep riabilita() if this file calls it before the guard goes out of scope; that still needs a look. I should decide whether to keep both the visibility check and the same-window check, probably both. A test should cover several cases. The focus should come back to the original control after select-all and after a command here. A deleted focus widget should be skipped. A second re-enable, whether an explicit call or the destructor, should do nothing.